The sensor monitor dialog's output plot has no test coverage. In colour mode it should draw one trace per colour plane: red, green and blue, with no gray trace. In gray mode it should draw only the single gray trace. The axis should run to a full scale of 4096 with two divisions. The resolution picked in the dialog while monitoring should also reach the scanner settings and still be there once monitoring stops. Both behaviours should be pinned by tests so a regression in the plot or in settings handling is caught, not noticed later by users.

The existing test StatisticsPerSideInColourThenGrayAndTheWorkerJoins starts monitoring and checks the per-side statistics in colour and then in gray. It then unchecks the monitor button and verifies that the worker has ended, that wImageType is 1 and that nScanCode is MonitorScanCode. It never touches the resolution combo, so a setting that gets lost or overwritten when the worker stops would go unnoticed. The natural place to cover that is inside this same test, right after the switch to gray. I select "300" in IDC_MONI_RESOLUTION and wait, up to the same 30000 ms used elsewhere, for Setting().wXResolution to become 300, because the change reaches the setting asynchronously. After the stop click I assert it is still 300, next to the wImageType check.

The plot is harder to test because m_Plot is a private member of CMoniSnsDlg. I could make the test a friend or make the member public, but a small accessor returning a reference to the CDrawGraph is the least intrusive choice and reads clearly in a test. Through it I can check m_nFullScale (4096) and m_nDivisions (2) before monitoring starts. I can also scan the back buffer over m_rcClient pixel by pixel. I still need to confirm that CDrawGraph offers a way to read a back-buffer pixel; if it does not, one has to be added there.

For the new test, ThePlotShowsThePlanesInColourAndOneTraceInGray, I turn on the emulator's readout pattern so the traces contain real data. I restore it to FALSE at the end so later tests see the default. EXPECT macros do not abort, so that reset still runs when an expectation fails. In each mode I start monitoring and wait until the front statistics text starts with "R : " for colour or "F : " for gray. That is a reasonable signal that at least one frame has been processed and drawn. I then stop monitoring before counting, so the buffer is not repainted while I read it.

Pixels are counted by exact COLORREF equality against the red, green, blue and trace colours. This works only if the plot draws without blending and the grid or background never uses one of those colours; that probably holds but deserves a glance. In colour mode I require red, green and blue to be present and no trace colour at all. In gray mode I require the trace colour and no green or blue. I deliberately make no assertion about red there, since red may appear elsewhere in the plot for reasons that have nothing to do with the planes.

So the test pins down three things: the axis setup, plane separation in colour, and the single trace in gray. Together with the resolution check, that covers the dialog's visible output and its effect on the settings. The only production change is the accessor, plus a pixel reader on the plot if one is missing.